When another running copy of Quorendaville holds the data directory, the analysis command reports it as a generic file error. Users should get a clear message that names the directory, says it is in use by another copy and explains why the analysis stopped. Other commands should word it the same way.

Today analysisCommand takes a DataDirLock on dataDir() and throws an IoError with the root path and a long Italian sentence when the lock is not acquired. The archive commands do the same in prepare, with their own wording. Because runCommand prints every IoError as a failed file operation, a lock held by another copy looks like a disk problem, and the message is phrased differently in each command.

I'll throw the DataDirectoryInUse struct that cli_support now declares instead, passing the root and only the consequence specific to analysis: that it would rewrite the working files and the user should close the other copy. runCommand builds the shared sentence "La cartella dati … è in uso da un'altra copia di Quorendaville", appends ": " and the consequence only when one is given, and returns kExitFailure as before. The archive prepare path passes an empty consequence. The handler need not come before IoError, since DataDirectoryInUse does not derive from it. A test should check both the wording with a consequence and the wording without one, and that the exit status is still the failure code.